Players can look at the high-score table only after a game ends. I want a high-scores button on the main window that opens the table at any time, even mid-game, with the reset control visible so the table can be cleared. While the table is open, the board and New button should be hidden. After reset, every name and score and any pending new-rank marker should be gone. Closing the table should return the player to the unfinished game unchanged, with the same score and no title screen. Also, unrevealed mines must not stop a game from ending.

Today the high-score window, frmHighScore, seems to open only when a game ends. The existing test for that path sets up HighScores, starts fourMoveGame and expects the modal to open. I need a second way in, through a button (pctHighScores) that opens the same modal with pctReset visible. While it is up, the main window should hide pctBoard and pctNew, much as it probably already does at game over. I would rather reuse the existing modal and reset handling than build a separate viewer, so reset behaves the same both ways.

The harder part is coming back. After the game-over path the main window probably shows the title or game-over picture. From the button it must restore the running game: board visible, pctTolm hidden, Score kept, and the score display and painted board still matching the model. So whatever restores the main view after the modal closes needs to know whether a game was in progress, not just assume the game ended. Reset must also clear NewHighScoreRank, or a stale rank could highlight a row later. A stray key such as 'z' pressed in the window should not disturb any of this.

While here, I also want the end-of-game check to ignore mines still hidden on the board. The existing game-over test should place a FlagTrue mine at BoardMines[5][5] and still expect the table to open. In the new test I play one move, set a name and a rank, click reset inside the modal, and then check that all TableSize entries are empty or zero, the rank is 0, and the game looks as it did with score "000004".